On a narrow receipt roll, the card receipt copy loses text at the right edge of the paper. A long store name, or the returned amount on a return, runs past the paper width, and the end of the line is clipped away. Customers and clerks then hold a copy with part of the name or part of the figure missing. Every word of the copy should print inside the paper, for example on a 58 mm roll, and carry on to a further line when needed. The printed job should also be titled "Card receipt".

Right now the PDF renderer draws each line of a document in one pass and clips to the page area. A comment in the code says lines longer than the page are cut, not wrapped. On a wide sheet this never matters. On a 58 mm roll with 5 mm side margins, a 12-point "Salon Vela Hair & Beauty Studio" in Courier New, or a return line carrying "1,234.56", is wider than the printable area, so its tail is drawn past the edge and clipped. The card receipt copy only records lines and runs. The loss happens at render time, so the fix belongs in the renderer and not in the receipt code.

The renderer is getting a line layout that measures each run in its own font and breaks the line by the shared wrapping rule (wrapSpans from the wrap header). Continuation pieces start at the indent of the first word, and an indent of half the page or more is dropped. A word wider than the page on its own is still cut. I prefer this to having each caller shorten its text, because the same overflow also hits the shift summary on an 80 mm roll. The printer-level test covers that case together with mixed fonts and indents.

For this file, the test should build a return receipt with the long store name and the large amount, print it through the recorder with Courier New, and assert that the document title is "Card receipt". It then renders the document to PDF on a 58 mm by 200 mm roll with 5 mm side margins and reads the words back through pdftotext. It should fail clearly if that tool is missing. Every word's xMax must stay within the right margin plus half a point. The printed words, joined, must equal the recorded texts with spaces removed, so nothing is lost or doubled.